In the event list, the key of a melodic note can only be typed as text. Drum notes already get a pick list. Melodic notes should also offer a list of the 128 note names, spelled in the current key mode's style (sharps for major, flats for minor), while still accepting typed names in either spelling. This lets users pick a pitch without knowing the exact text format.

Right now keyEditor returns a combo only for drum programs. For everything else it falls back to editField with MajorKey or MinorKey, depending on minorAt at the event's tick, and the current text comes from noteText. Because of that, checkCellChoice refuses an index for a melodic key with "This cell cannot be edited." The fix is to build a combo from noteNameList, using Flats when the mode is minor and Sharps when it is major, wrapped in listFields. The current item is event.data1 and the current text stays noteText. I mark the editor typable so free text is still parsed, which means a user in a minor key can still type "C#5".

The tests need updating. The cell test should expect Combo with typable set, currentItem 61, and 128 choices where index 70 is "A#5" in major and index 61 is "Db5" in minor. The checks test should accept choice 3 for Key, and it needs another non-editable cell, such as Range, to keep covering the refusal message.